The wizard's run summary often names the wrong step for a row that failed. It guesses the step from the row's status history. A damaged archive is reported as "placing the file", and a set-up program or service that fails early is mislabelled. The summary should report the step the install engine actually named when the row failed, including unpacking, so users know what really went wrong.

Today the summary builder infers a failed row's step from its status course. It looks only at the statuses before the first failure. A "done" among them gives the set-up program, or the service if the row's type is "service". Percentages followed by a final "working" give "placing the file". Anything else counts as a download. That guess cannot separate placing from unpacking. It also breaks when the engine goes straight from transfer to running a program without a "done" in between: a course like queued, working, percent, working, failed reads as placing even for an exe or a service. The engine knows which step failed, so I want it to tell the progress view. TProgressModel would record that step in the row's trace, and the summary would translate it into words instead of guessing. The trace gains an optional step, and the header gains a function that turns a step into the same phrases as before plus "unpacking". It needs the progress view header for the step type.

A failed row with no recorded step should leave Step empty rather than default to "download". The run-outcome tests should give each failed row an explicit step. "Broken archive" now reads "unpacking", and the tool and service rows use the shorter course. The wizard-run expectation for a failed program probably changes too, because only a failed transfer names its address in the log.